When the serial port can't be opened, the warning just tacks on the raw system error text. That doesn't tell users what to do. They should hear whether the port is missing (and which ports exist), in use by another program (and which one), or blocked by permissions (and how to fix that).

Today `Workspace::startTransfer` builds the warning from `transferText::kCannotOpenPort` and appends `opened.error` after a blank line when it isn't empty. That error is just the system's message, so the three common failures all come out as one opaque line. The command-line path has the same problem: it puts the error in parentheses. Both should share one explanation routine, `diagnoseOpen(name, opened)`, which lives in the link diagnosis code next to `diagnoseLink`. It switches on `opened.failure`. Missing lists the present ports, NoPermission names the group (falling back to `dialout`) with the usermod command, and Busy names the holder when known. For None and Other it returns `opened.error`, so nothing is lost where the failure isn't classified.

I keep the empty-check, because the detail can still be empty when the raw error is. I pass `m_ports.port()` so the message names what the user picked, and the system device as well when the two differ. A test should open a pty slave first, then try it again to get the Busy text with the process name. It should also try a nonexistent path and a file with no permissions, checking the start and end of each message. Root skips the permission case.